When the game's window is uncovered after another window took the focus, the game can stay blank while it waits inactive in its pump. The window's paint may arrive already validated, so it presents an empty rectangle, and today that is refused or shows nothing. The window should instead show again what was last presented, not the half-drawn next frame. This holds in both the software and the device drawing paths.

A paint whose window was validated before it came, for example because the default window procedure ran first from a hook, hands the present an empty rectangle. The software path (PresentScreen) probably treats that as nothing to show. On an X window that was uncovered, the pixels are gone all the same, so the game's title never comes back. The GL device's PresentFrame rejects any source outside RectInside. An empty source should instead copy nothing and still show the window image as it stands. The software path should redisplay the last presented image, probably through something like ShowPresentedScreen. It should not present the current screen buffer, because a new frame may already have been begun, or cleared as the test does with ClearDrawTarget.

An empty rectangle must still be a valid one: no negative width or height, and it must lie on the surface. That is why the GL path checks with EmptyRectOn and not with a looser test. Rectangles such as {81,0,81,10} and {10,10,5,10} stay refused. In PresentTest I want to cover three cases: the zero rectangle, a zero-width one and a zero-height one. Each must count one more native present and leave the client pixels equal to the red frame last presented. A rectangle with area should then show the cleared screen image as it is. Both depths run the test.